When saving fails, the error messages name the file by dropping the raw path between double quotes. If the path holds a newline, a tab, an escape sequence or some other control byte, that byte goes straight to the terminal. It can split the message across lines or recolour the screen. Messages about reading input already show names with those bytes escaped. Messages about writing should show names the same way, so any message that names a file is readable and harmless on a terminal, whatever the output path contains.

The file-writing code has its own local helper, `quoted`. It only wraps a string in double quotes. Every failure message built here uses it: the refusal to write through a dangling link in `follow_links`, the readlink and ELOOP errors, the "Cannot create a file in" message from `replace`, the folder and write errors in `write_file_whole`, and the `shown` name passed down to `write_through` and `replace`. So a path with `\n` or `\x1b` in it is printed verbatim. The input side handles this differently. `read_input` builds its name from `printable_name`, which writes control bytes as `\n`, `\t`, `\r` or `\xHH` and lets other bytes through, so a non-UTF-8 name still names its file. Reading and writing therefore render the same path in two different ways.

I could change `quoted` here to call `printable_name` and stop there. But the same "quote the printable form" expression already exists inline in `read_input`, and there will probably be more places that name files. So I'll add `quoted_name` next to `printable_name` in the text helpers and declare it in that header, with a comment saying it is the quoted form every message uses. Then I'll delete the local `quoted`, include "text.h" here, and switch every call site in this file to the shared helper. `read_input` should use it too, so both sides stay in step.

The link paths need care. `follow_links` rewrites `path` to the link target, and that target comes from readlink, so it can contain control bytes even when the name the user typed is clean. The target is the `real` shown after "a link to", and it has to be escaped as well. Both `given` and `real` go through the new helper. The `shown` string for a link, in the form `"given" (a link to "real")`, now escapes each part separately, and the text between them stays plain. The folder name in the temp-file error is the parent of the target path, so it can also carry the odd bytes. One thing I don't touch: names go into the message text only, and the real system calls still get the raw paths.

Other files that build quoted names by hand probably need a look, to be moved over to the helper as well. I haven't checked all of them. The messages that come down from `write_through` and `replace` take the already-escaped `shown` argument, so they should come out right without further change. I should still confirm that nothing in them quotes the raw path a second time.

For the test, I'll add a row to the reading table that runs the CLI's `info` command with `-o` pointing into a folder whose name contains a newline and does not exist. The expected exit code is 1, and stderr should contain `in "…/no\nsuch": No such file`, written with a literal backslash-n. That checks the failure from the folder where the temp file is created, and it checks that the quotes wrap the escaped name.